When a backup destination refuses data, say because the disk filled up or the pipe to SQL Server broke, the media writer and reader only report that something went wrong. Writes return -1, and the caller has to ask for a last-error string. That string never contains the destination's own explanation. Operators see a vague failure instead of "No space left on device".

The destination's reason should become the answer to the failing call and to every later call on that set. This should hold whether the set header, a data chunk or the final block was refused, and for reading as well as writing. A destination that gives no reason should still produce a clear general message.

Today a sink is a bare function pointer plus a user pointer, taking bytes and returning true or false. It has no way to say why it refused. BeginWrite returns a bool and WriteData returns an int64_t count, with -1 (kMediaFailed) on failure. The explanation lives separately in LastError(), and all it can say about a refusal is the library's own generic text. The tests mirror this. Several files carry their own CountingSink or Refuser struct with a static Take function, and check results against -1 or kMediaFailed.

The root cause is that the sink's interface throws the reason away. Making the callback richer while keeping the int64_t returns would still leave callers comparing numbers and then fetching a side-channel string. I'd rather have BeginWrite, WriteData and CommitWrite return a Status whose message() is the answer itself. The sink then becomes an object the writer holds, able to report a reason along with its refusal. The reader keeps FeedData returning kMediaFailed and LastError() for now. The reading test only needs LastError() to equal the sink's reason exactly.

The tricky part is "whichever stage met the refusal". With format 1 plain, format 1 threaded, format 2 plain and format 2 sealed, a refusal can land in several places. It can hit the set header inside BeginWrite, or a chunk flushed from WriteData. With worker threads it can hit a chunk written from a worker. It can also hit the final block. The first refusal's message must stick. A later WriteData(nullptr, 0, true) on the same set has to return the same message, not a fresh "already failed" text. When the sink supplies an empty reason, the fallback depends on stage. A refusal on the first call gives "The data sink refused the set header." and any later one gives "The data sink refused the backup data." The existing check that a 300-character name is refused with a message mentioning 255 carries over. The stored refusal from BeginWrite must also be what later WriteData calls report.

For tests, I'll replace every ad-hoc sink with one shared TestSink, which probably belongs in the media test utilities. It needs an optional Bytes* to append into, a refuseAfterCalls count, a refuseAfterBytes limit and a reason string. The new write test loops over the four format cases. For each it tries allowed counts of 0, 1 and 2, each with a concrete reason and with an empty one. It uses 2,300,000 random bytes, which should come out as three format-2 chunks, so every stage is reachable. It uses two worker threads and a fast KDF to keep it quick. The read half writes a good set, then feeds it to a reader whose plain-data sink refuses at once with "The pipe to SQL Server broke." It expects kMediaFailed and exactly that text. The password callback uses snprintf, so <cstdio> is needed.

Other call sites move along. WriteSet in the test utilities builds a TestSink over out.stored and takes the error from the returned Status. Its in-place path returns CommitWrite(0)'s status when WriteSpace gives nullptr, so the reason still surfaces. WriteResult should expose whether the write succeeded instead of a raw lastResult, so the Refusal suite checks that. The format-2 header test, the chunked-writer tests and the refusing-sink tests swap their lambdas and structs for TestSink and check ok() instead of counts. Any non-test callers of BeginWrite and WriteData still need a look to match the new signatures.

The tests should pin down three things. Both refusal paths must yield the exact expected message. The message must be stable on repeated calls after failure, which covers the threaded writers too. The reader must pass the sink's reason through unchanged.